The draw-reset question and the other delete-style questions must never be answered by a stray Space press. On stage the operator uses Space for the draw, so a reset must only happen on a deliberate "是". The readiness check and the launch of the draw screen should also look for the draw program in the programs' folder, not in the data/install folder.

Today SpeedButton21Click passes m_ctx.hooks.askNoDefault to DrawReset::Run. That hook probably leads to AskCarefully, which defaults and escapes to No. Its NoSpaceAnswer filter is installed only on the buttons, not on the box itself, so Space is guarded only where a button sees it. The message-box side is being reworked into a destructive-question hook, which I am calling confirm. It filters Space on the box and on every button, puts focus on "否", and treats only a click on "是" as yes. So the reset, like the roster, prize and music deletions, should ask through confirm. I am not adding a second guard inside ResetPage; one shared dialog keeps every destructive question behaving the same way.

launchChecked hands m_ctx.installDir both to Readiness::Run and to Launcher::LaunchProgram. Readiness now takes the folder the programs live in, and CheckSetup resolves kDrawProgram from it. The launch should use that same programDir, so the check and the launch agree on which executable they mean. Photos and music still belong to installDir, so MusicLibrary and RosterClear keep it. The setup context still needs a look to confirm it carries programDir.

Tests should pin down three things. Answering No, Escape or Space leaves the draw untouched. A draw program missing from the programs' folder is reported as blocking. The launch looks in that same folder.